The applet tests are long and hard to read. Each check sits on its own line, so one scenario spreads over dozens of compares. When one fails, the run stops at the first mismatch and hides the other results of the same scenario. Several tests also split one idea across separate test functions or data tables, and per-test teardown is spread out. I want the same behaviour covered in a shorter form where each scenario's outcomes sit together and are compared at once, so a failure shows everything that went wrong. The set of things checked should not shrink.

Right now each test walks a scenario step by step and checks after every step. Here are some examples. The control-write test calls QCOMPARE after each combo, line edit, spin box, slider and switch. changeTravelsToEveryApplet checks the second applet, the idle one, the transfer lists and the spy count on separate lines. setValueConvertsAndRefuses repeats a setValue call and a check for each input, and uses a loop with QVERIFY2 for the wide register. The first failure aborts the function, so I only ever see one wrong value. The string literals are also wrapped in QStringLiteral throughout, which widens every line that holds one.

My plan is a small shared helper, joined, in its own header, which other test files will include as well. It takes a brace list of mixed values (ints, doubles, bools, QStrings, QVariants) and probably renders them as one space-separated string. Each scenario then becomes a sequence of actions followed by a single compare against a readable expected line, such as "3 200 70 12.5 1 2 2 20000 20000 0 false". On a mismatch, QCOMPARE prints both strings in full, which is exactly the "see everything" output I want. I considered turning more of the tests into data-driven tables. The bindingMarksControls table already shows what that costs: it spreads one idea over two functions, and each row still fails alone. So I go the other way and fold that table into setupBindsAndMarksControls as a loop that collects one joined string per box into a QStringList.

Some edge cases need care. An empty part still adds its separator, so an empty transfer list or an empty checkbox text ends in a trailing space, as in "true " and "500 500 ". The expected strings must keep those spaces. The helper's formatting of doubles and bools has to be stable. For example, 12.5 and 4294967295 must not come out in exponent form, and bools should read as "true"/"false"; I need to confirm that in the helper. Reading back after a refused write is now part of the expectation. A refused duty write shows "false 50", and the refused wide-register writes show "false 0", which pins down that nothing changed. Sequential steps must keep their order wherever state carries over. In the control test I move the refused writes after the accepted ones, and the final values still line up because each one touches its own field.

Fixture lifetime changes too. Instead of a separate cleanup, init resets the applet before it builds a new Model. The applet holds pointers into the model, so it must never outlive it. After the last test the members are probably torn down with the applet first, but I need to verify the declaration order. In reentryGuardAndWriteWarnings I merge the two hooks into one: it keeps the CR0 read behaviour and refuses CR5A. The re-entry part never writes CR5A, so the merged hook does not disturb it.

Elsewhere I drop the QStringLiteral wrappers where plain literals convert implicitly, which shortens the Model member initialisers. I keep the function names and the behaviour under test, except for the renamed setup test and the bindingMarksControls test folded into it. Other test files, such as the SPI controller and simulated-board tests and the register fuzzer, get the same treatment. The SPI controller test can drop its own logTexts and marker helpers in favour of one images string.

The tests should still pin down everything they checked before. That covers the binding order before slots connect, the read-only marking and box texts, each control path writing the model, and refusals restoring the display. It also covers propagation only to active applets, with the triggering control still refreshing, the re-entry guard together with the single write warning, value conversion and refusal, and CommandTable help filling and wildcard rules. None of these may be lost in the folding.